Turning "open at login" on or off can fail: the login item may not register or unregister. When it does, the error gets out of the setter, nobody is told the state changed, and nothing records why. Such failures should be logged with their cause, and the menu should still refresh.

Today `setOpensAtLogin` calls `registerLoginItem` or `unregisterLoginItem` on the desktop service and then calls `changed()`. The flag is read back from the service, so that call is the only change notice. If the desktop call throws, the exception leaves the function before `changed()` runs. Observers never hear about the attempt, and the cause is lost to whoever catches it upstream. I'll catch `std::exception` around the register/unregister branch. I'll write a warning to `deps_.log`, with a prefix that says which direction failed, followed by `error.what()`, and then fall through to `changed()`. That way the menu re-reads whatever state really holds. Passing the error up to the caller would give the menu nothing useful to show. It would also repeat the missing announcement.

The test should make the fake desktop throw on both directions. It should check that the flag reads back unchanged, that there are two announcements, and that the two warning lines are exact, prefix plus the failure text. The same logging pattern probably suits the other desktop calls that can throw, such as reading an old property list.